The command-line explain output gives each puzzle's level and level name on its header line, but not its difficulty score. That makes it hard to compare puzzles within a level. The header line should also carry the puzzle's score, and the explain test should expect it.

The test CommandLineTextJsonlGridsAndPage builds the expected text output line by line. Each puzzle gets its clues, its level number and its level name from kLevelNames, then a newline, then ExplanationText. Other parts of the program, such as the collection view and the print chooser, now grade puzzles and give them a score from grader/score.h. I want the text explain output to show that score after the level name too, so the test has to expect it.

I won't hardcode a score string. The test already has the level and the steps from GradePuzzle, so it can build the expected suffix with ScoreText(Score(level, steps)). That means including grader/score.h. This pins down that the score comes from the same steps the explanation uses and sits on the header line after a single space. The output code itself probably needs the matching change to add the score, which I still have to check.